When the scene is scaled up, a combo box's drop-down list is resized to match, but its rows are not. The text in the list stays at the box's unscaled size, and the row height does not grow either. The result is a wide window with small, cramped rows. The list's items should be drawn and measured in the scaled font the list is given, so the list matches the box as the scene shows it. This also has to hold when the box's own font changes after the list was first scaled.

ScaledComboList watches the list window and, when it shows, works out the scene's scale. It builds a font from the combo's font, scaled by pixel size or point size, and sets that font on the view. It then sizes the window to `rows * view->sizeHintForRow(0)` plus the chrome. Setting the view's font has no visible effect on the rows, though. The combo box's own item delegate takes its font from the box, so rows are painted in the box's font, and `sizeHintForRow` measures in it too. The list grows wider, but the text and row height stay small.

The fix is to give the combo a delegate whose `initStyleOption` sets `option->font` to the list's font before the base class fills in the rest. That makes the view's font drive both painting and the size hints. It is simpler than scaling a font role on every model item, and it keeps working as items are added. I parent the delegate to the view, because the combo does not take ownership of it. One edge case: some styles give combo lists a menu-like delegate, and replacing it with a QStyledItemDelegate may change how those rows look. That still needs a look on such styles.

I also drop the `fontScale_` cache. It skipped setting the font whenever the scale was unchanged, so a later change to the box's font, or a reset of the view's font, would leave the list stale. Instead I always build the wanted font and call `setFont` only when `view->font()` differs from it. At a scale of about 1 this still sets the plain font back before returning, so a list shrinks again after the scene returns to its normal size. Since the old row height is now measured in the view's current font, the chrome estimate also stays consistent from one showing to the next.

The existing test already checks that the list's font pixel size becomes 28. It should also pin down that the rows use that font: `sizeHintForRow(0)` must be at least `QFontMetrics(view->font()).height()`. Before this change the row hint followed the box's smaller font and would fall short of that.